When an unattended run gives up waiting on a page's product or comment command and moves on, that command's script can still answer late. It then shows messages, writes folders or files, and changes the capture busy flag, which by then may belong to the next page's command. A command that the run has given up on should have its late answer dropped silently, and a comment command should still report that it has ended.

The unattended run's lane ports pass `collectProduct` and `collectComments` straight through to the window's `ControlComponent` controller. They carry only the command id and the `done` callback. The controller cannot tell whether the lane still cares when the script answers. The lane is the only party that knows it has given up. So I add a `std::function<bool()> wanted` check to both port signatures and forward it to `CollectProduct(command, wanted)` and `CollectComments(done, wanted)`. That is better than the controller guessing from the busy flag, which may already belong to another command.

In this file the product lambda gains the extra parameter and moves it on. The comments lambda takes `wanted` before `done` and moves it on. When the component is missing, it still calls `done()`. The controller should check `wanted` right before acting on the result, and an empty check should mean always wanted.

Tests should cover three late answers: a product refusal, a usable product, and comments. Each should leave no message, no job and no file in the output folder, and the busy flag should stay set. The comment case should still call `done` exactly once. The batch test fakes need the new signatures.